The main window lacks several things expected of a desktop download program. There is no menu command to download only the selected rows or to change the save folder, and there is no option to show thumbnails in the list. Sizes appear as raw byte counts, and the "Save folder" column does not say what the picture was saved as. The list should show sizes in readable units (for example 4.9 KB), label its columns "Size" and "Saved as", and offer these commands in the English interface as well as the Chinese one.

Today the English interface test expects the File menu to go straight from the job commands to "Download settings". The Downloads menu starts at "&Stop downloads", and the List menu ends at "Show &preview". The column headers read "Size (bytes)" and "Save folder". The new commands come from translated Chinese strings in MakeMainActions: "下载所选(&L)", "列表中显示缩略图(&T)" and "更改保存文件夹(&V)...". So the English translation needs "Down&load selected", "&Thumbnails in the list" and "Change the sa&ve folder...", and the headers become "Size" and "Saved as". I keep the accelerators as the Chinese ones have them, L, T and V, so they don't clash with existing keys in each menu. Both the Chinese and English menu expectations have to be updated together.

The size column now shows "700 B" or "4.9 KB", but sorting must still be numeric. I keep kSortRole holding the number and add kRowTextRole so code that needs the server's raw size ("5000", "-1") can still reach it. The status column widens to 190, probably to fit the transfer speed. The English test should pin the exact menu lines, including separator positions, and the header strings. The sorting test checks that "2.9 KB" still sorts between "800 B" and "4.9 KB".